The "document has unsaved changes" flag lives in the global program state (`state().DocumentSaved`) next to UI things like the current page and scale. The saved/modified status should belong to the document itself, so that the OLE editing test and the dialog tests check it there.

Today the OLE test reads `state().DocumentSaved` after the application saves its edit and the object re-embeds the bytes. Other tests do the same, and some of them also read `PageWidthCm` and `PageList` from `ProgramState`. The document's own data is mixed with the editor's state, so the saved flag ends up as a public field that anyone can poke. The document model is moving into its own object, reached through `document()`. Its saved status is exposed through `isSaved()` and `setSaved()` instead of a bare field, and the undo stack moves under `document/` too. I'm not adding a separate accessor on `ProgramState`. That would keep the split between the two places.

In this file I include `document/document.h` and change the one check in `EditingReEmbedsWhatTheApplicationSaved` to `EXPECT_FALSE(document().isSaved())`. The `program_state.h` include stays, since the test still uses `state()` elsewhere in the file, probably. Every other test that reads or sets the flag has to change the same way. The tests should still prove two things: a completed re-embed marks the document modified, and a cancelled or refused dialog leaves it saved.